The Calibrate command cannot be run from the dialog-window set the main window owns. These windows already include the calibrator, the sound level meter and the advanced settings dialog, but nothing connects the Calibrate action to them. When no recording device is chosen, the user should land on the Soundcards page of the advanced settings to pick one. Each channel should then open the calibration window matching its configured method. Without this, users cannot calibrate from the main window.

At present, tdialogwindows builds the option, control panel, statistics, advanced and text export dialogs from the TForm1 passed to its constructor, and the calibration log without it. It does not keep that form. create_calibration_windows therefore takes the form again, along with the main window and the two audio services. The calibrator and sound level meter pointers stay nullptr until that call happens. The calibrate action logic, CalibrateActionExecute, takes the form and a tcalibratewindows of callbacks: choose a recording device, run the calibrator on a channel, run the meter on a channel with a method. Nothing on the Qt side supplies those callbacks yet.

I'll store a TForm1& in tdialogwindows and drop the redundant form parameter from create_calibration_windows. That call then also uses the member. Callers such as the dialog-window placement test need updating. A const calibrate() fills in the callbacks and hands them to CalibrateActionExecute. choose_recording_device switches the advanced dialog's tabs to advancedsoundcardstab before exec(), so the user lands on the Soundcards page. Keeping the decision logic in the core action with injected callbacks leaves it testable without widgets. That is better than calling the windows directly from some menu slot.

The edge case is calibrate() running before create_calibration_windows. In that case the calibrator and meter callbacks stay empty, and I assume the core action treats an empty callback as nothing to do; that needs a look. The core test should pin down three things. A cancelled device question runs nothing. An ok answer opens the soundcards callback and then each channel's method in order. A channel with method 0 is skipped, so only the meter runs for method 2 on channel 1.